When the program under test reads the simulated port more slowly than the simulator writes (for example, after a flood of injected bytes queued ahead of the device's own text), the terminal's timed windows, such as the boot window and the space window, keep counting while that text is still stuck in the queue. On a loaded machine they can expire before the program ever sees the text, so tests fail at random. The simulator should behave like a real terminal that waits for its line: windows start once the text has gone out. Tests also need to be able to see when injected bytes have actually been written, and control commands should act on the port as it is when they arrive.

Today `Inject` queues a `Chunk` and works out `m_queuedUntil` from the pacer. `WriteOutput` drains the queue and sets `m_outputBlocked` when a write takes fewer bytes than were due. The terminal's deadlines (`m_deadline`, `m_restartAt`, `m_autoRestartAt`) are fixed times and do not depend on whether the text they follow has been written. So a flood queued in front of the banner uses up the boot window while the banner waits behind it. Nothing tells a test when an injected chunk has finished going out, and `HandleControl` runs a command without first checking whether the device was opened or closed just before the command was written.

I could make the windows longer in the simulator's options, and I will give tests a way to do that for the boot loader case. That only hides the problem, though. I could also re-arm every timer when its text finishes, but the terminal does not track which deadline belongs to which text. The smaller fix is to treat blocked time as time that does not count. Each pass of the loop, `HoldTimersWhileBlocked` adds the time since the last blocked sample to every pending terminal wait through a new `Terminal::Postpone`, then samples again. A new sample is taken only if the peer is open, output is blocked and the queue is not empty. Because the method runs after `ReadInput` and before `DeliverInput`, `WriteOutput` and the terminal tick, the interval from the previous pass is credited before anything can expire. `Postpone` shifts only the waits that are set.

The edge cases matter. The last blocked interval is still added on the pass after output unblocks, because `m_blockedSince` is applied before it is reset. A closed peer stops new samples, so a vanished port does not freeze the timers forever. For completion, `Chunk` carries an optional `sentEvent`, and `WriteOutput` records it with `m_state.Event` only when the final byte is written, just before the chunk is popped. The inject command in `Execute` passes "<word> sent". Calling `CheckPeer(now)` at the top of each control command means opens and closes that came before the command are seen first.

The header needs the new member, method and default argument. The test fixture needs `simDefaults` and a long boot window for tests that enter the boot loader. A test should queue a flood, let the reader stall past the normal window, and then check that the boot or space window still works once the text goes out. It should also check that the "sent" event appears only after the whole chunk has been written.